Products and customers each carry their own copy of the code that proposes a default reference from a name, and the copies have drifted: the customer copy stops once a short name has nothing more to offer, while the product copy keeps re-checking the same candidate. Each module also repeats its own "is the company database open" check. I want both entities to propose references by one rule, and every caller to get the same "not open" error, so fixes land once and behaviour cannot drift again.

Today ProductDefaultRef and CustomerDefaultRef both strip spaces from the name and return an empty string if nothing is left. They open a read-only snapshot of the table ordered by reference, then try upper-cased prefixes from kShortestRef (6) up to kRefLength (12) characters. The first prefix that no other row holds is returned, and if every try is taken the result is empty. The customer version breaks out once n reaches the compact name's length. The product version does not, so for a short name it repeats FindFirst on an identical candidate up to 12. The result is the same, but the work is wasted and the two copies plainly differ. Each file also has an anonymous-namespace companyDb() that throws DbError(NotOpen), and RecordCount and the frmCustomers constructor inline the same check.

I will move the proposal loop into one shared function. It takes the name, the SELECT, the FindFirst criteria and the id to exclude, and it probably keeps the customer's early stop. Both DefaultRef functions become one-line calls to it. A base class or a template per entity would be heavier than two SQL strings warrant. The open-database guard moves next to isOpenDatabase in the company-database code as openDb(), so the message text lives in one place. The RowDelete functions, RecordCount and frmCustomers then go through it. Other callers that still test CompanyDb by hand need a look.

Tests should pin down several things. An empty or all-space name gives an empty result. A name shorter than six characters gives the whole name upper-cased, or empty if another row holds it. A longer name moves to the next longer prefix when a prefix is taken, and returns empty when every prefix up to 12 is taken. A row's own reference does not count against it. Products and customers give matching results. With no database open, a DbError NotOpen is thrown.